The pooled HTTP handler hands each response header and body send to the event loop and waits for the result, and that hand-off has two faults. The loop checks whether the worker gave up, lets go of the lock, and only then sends. A worker that gives up in that gap (the loop is stopping) returns, and the response or body it passed in may be freed while the loop still reads it. Each send also costs two heap allocations, and the waiting worker is woken while the lock is still held, which adds context switches per request. The hand-off should be correct and cheaper.

Today `run_on_loop` builds a `DPC` with `std::make_shared` and then, for the deferred call, heap-allocates a second object, a `new DpcRef` that holds a copy of the shared pointer. `send_header_dpc` and `send_body_dpc` take that closure, lock `d.mutex` only long enough to read `abandoned`, release it, call the base class send, then lock again to store `rtn_code`, set `complete`, and call `notify_one` while still holding the lock. The worker waits in `wait_for` with a 100 ms poll, and if the service reports `!loop_running()` it sets `abandoned` and returns 32.

The ordering fault is the window between the abandoned check and the send. `rsp` and `data` point at the caller's objects, not copies. If the worker sees the loop stop, marks the DPC abandoned and returns, its caller can free what those pointers refer to while the loop thread is in the middle of `send_response_header` or `send_response_body`. Shared ownership only keeps the `DPC` alive, not what it points to. The fix is to hold the mutex from the abandoned check through the send and the storing of the result, so abandoning and sending cannot overlap. The worker's `wait_for` then cannot get the lock back until the send is finished, which is what we want.

The cost side has two parts. Waking the worker while the loop still holds the mutex means the worker wakes, finds the lock taken and sleeps again, which is an extra switch per send. I want to signal after the lock is released. That is only allowed if the `DPC`, which holds the condition variable, is guaranteed to outlive the signal even when the worker has already returned. The loop's reference keeps it alive, so the notify must happen while that reference is still held. The double allocation can go too. A small intrusive count inside `DPC`, an atomic starting at 1, with a non-copyable owner whose destructor deletes on the last release and a `share()` that hands out a raw pointer as the closure, makes it one allocation. The closure is then just the `DPC*`. I use a relaxed increment and an acq_rel decrement, the usual pattern for this. Both dpc functions share the same lock, check, send and signal shape, so I put that in one helper that takes a captureless lambda as a plain function pointer for the actual send.

Two paths need care. On the loop's own thread, `run_on_loop` calls `fn` directly with a shared reference. The helper locks the mutex there, which the worker path does not hold at that point, so there is no self-deadlock, and the result can be read straight after. On the stop path, a deferred call that the loop drops without running would never release its reference. Before, that leaked the `DpcRef` wrapper and, through the shared pointer it holds, the `DPC` as well, and now it would leak the `DPC`. How the loop disposes of queued calls still needs a look.

The file also needs `<atomic>`, and `<chrono>` for the `milliseconds` in the wait, which is used but not included directly.

Tests should pin down three things. A send made from a loop callback still returns its code. A worker that abandons because the loop stopped returns 32 without the loop touching the response afterwards, and a sanitizer run should show no use-after-free or leak of the `DPC` on the normal path. The pooled benchmark's new per-request server context-switch counter should show fewer switches, and its dropped count should stay 0.